Volumes whose boot sector and backup are both lost are being dropped from the results even when other evidence places them well. Two cases are affected. The first is a FAT volume inside a partition whose entry gives a FAT type: the FATs guessed between the partition start and the folders are rejected unless both copies were found, or a large grid of folders confirms them. The second is a FAT12 volume that no partition entry names: it is rejected even when both of its FAT copies sit exactly where its folders put them. Both kinds should be reported, so their files can be recovered.

Today `hasSufficientEvidence` lets a candidate with a lost boot sector through only if `bothFatsFound` or `gridConfirmed` holds, once it has a root or subdirectories. For a volume inside a FAT-typed partition entry, this throws away good cases. The entry fixes where the volume starts, and the folders found inside it bound where the FATs can be. So FATs guessed there stand even when the mirror, or both copies' first sectors, went unread. I add a `placedByEntry` condition. It needs `hasFats`, no boot sector or backup, and a partition entry whose type is FAT. I check that type with an `isFatPartitionType` helper, which also replaces the repeated `partitionTypeToFs` kind checks elsewhere. An entry of some other type must not count. The existing root-or-subdirs check still runs before this condition.

The FAT12 gate near the top rejects a candidate that has no entry, is not on a floppy or other table-free source, and fails `bootSectorAndFatsAgree`. With both boot sectors lost, that test can never pass, so an old FAT12 volume outside the partitions is always dropped. I let the gate also accept a candidate that has no boot sectors and has `hasFats`, `fatFound` and `fatMirrorFound` all set. Finding both copies where the folder guess put them is strong evidence for the volume. Such a candidate then passes the final check through `bothFatsFound` anyway.

In the tests, the case "no boot sector, mirror lost" now expects acceptance. I add a case where both FATs' first sectors are lost, which should also be accepted, and one without the entry, which should still be rejected. `gridOf` has to clear `hasPartitionEntry` too. Otherwise the ten-pair versus nine-pair grid cases would pass through `placedByEntry` and stop testing the grid threshold.